Records in the log file are not always whole. A writer killed partway through a record, or a disk that fills up, leaves half a record behind, and nothing counts that record as lost. Worse, when the log is full and cannot be moved aside to its ".old" copy, the log is emptied and all its history is lost. That failure is also reported from inside the record being written. Each record should land whole or not at all. A record that cannot be stored should be counted as dropped. A log that cannot be rotated should be kept.

Today each formatted line goes straight to sys__write through write_line, and the return value is ignored. A record is the header, the description lines and an optional dump, so it reaches the file as many separate writes. A process that dies between two of them leaves a partial record. A short write on a full disk leaves a torn line, and close_log_file still reports success, so log_msg__log_message has no way to count the loss. In log_file__open_log_file, any result from log_chk__check_log_file_size other than LOG_CHK_WITHIN_LIMIT or LOG_CHK_ROTATED calls log__report_error with "copy failed, removing it" and then sys__creat, which truncates the very log that could not be moved. That report is also made while this record holds the lock and the file.

My plan is to gather a record's lines in one static buffer of RECORD_SIZE bytes and hand it to the file in a single write. I size it at 4096, which is enough for a header, a few description lines and a dump of some 600 bytes. When a line would overflow the buffer, the buffer goes out first, so a large record is written as pieces made of whole lines. I could instead check each existing per-line write and patch up afterwards, but that still leaves a killed writer's half record on disk, and one write per record closes that gap for the common case. I will need to confirm that no single formatted line can be longer than the buffer, because write_line copies a line in without splitting it.

For pieces that do fail, I will remember the log's length before the record starts and, once any write fails or falls short, skip the remaining writes. At close, still holding the lock, I cut the file back to that length with a new sys__chsize and return a new LOG_FILE_WRITE_FAILED. log_msg__log_message turns that result into a write_failed count. The starting length comes back from log_chk__check_log_file_size through a new size parameter, and after a rotation it is 0. If the log's end cannot be found, the open fails and the lock is released, as the existing failed-open path already does.

When the rename fails, I keep the full log and write past its limit. A lost record cannot be brought back, but an oversized log can still be rotated later. I reopen it, take its end as the record's start and bump a new rotation_failed counter. The error report must not be written into the record in hand. log__defer_error stores a bounded number of reports, each with a capped copy of its data, and after_record writes them out as records of their own. A report raised while those are being written is counted as nested. log__drop_counts grows two fields, and its initializer has to match.

Separately, flsem__wait_file_lock_sem can fail because the lock file cannot be opened. I will map that case to LOG_FILE_OPEN_FAILED rather than LOG_FILE_LOCK_FAILED, so it is not mistaken for a lock held by another process. The record state is reset on every open, and record_failed is cleared again at close.

For tests, the stress test's drop line parser has to read write_failed and rotation_failed. The total of found records plus all drops must still equal the number written, and under normal conditions write_failed and rotation_failed must be zero. I also want a test with a simulated short write that checks the log ends exactly where it did before the record and that the drop is counted. Another should make the rename fail and check that the log keeps its earlier records and that one report follows as its own record.